The PostgreSQL side of the differential test always starts whatever `psql` comes first on PATH. On machines where the servers under scripts/servers are a particular build, that client may be missing or may be a different version from the server. I want the suite to use the psql that belongs to those servers. The state file that names the ports should also be able to name that client. When it doesn't, the suite should fall back to plain `psql`. Nothing else about how the two clients connect should change.

Right now `psql_command` builds an argv that starts with the literal "psql". It also takes a user and a database as parameters. `mariadb_command` takes a user too. Every caller passes "kestrane" for all of these: `run_postgresql` passes "kestrane", "kestrane" and `run_mariadb` passes "kestrane". So those parameters are never used to vary anything. The program name is the only part that actually depends on the environment, and it is the one thing that is fixed.

`find_servers` already reads key=value lines from the state file into a `Servers` struct. For now it only reads `postgresql_port` and `mariadb_port`. The natural home for the client path is therefore a new `psql` member on `Servers`, defaulting to "psql". `find_servers` fills it when the state file has a `psql` line, and `psql_command` uses it as argv[0]. I could have passed the path as a separate argument or read it from an environment variable. But `Servers` is already what describes "the servers of scripts/servers", and every run function already receives it. Keeping the path there means nothing else in the call chain has to change. While I'm in here, I'll drop the unused user and database parameters and write "kestrane" directly in both commands. A short comment will say that both clients log in as the suite's user to the fixture database. The flags themselves stay exactly as they are.

Edge cases: a `psql=` line with an empty value should not wipe out the default, so I only assign when the value is non-empty. A state file without the key keeps the old behaviour of looking up `psql` on PATH. The port checks after the loop stay untouched, so a state file with no ports is still reported the same way. I'm not adding an equivalent for the mariadb client. It keeps starting "mariadb" by name, and that can come later if it's needed.

Beyond the `Servers` struct in the header, whatever writes the state file under scripts/servers probably needs to emit the `psql` line so the new key actually gets used; that still needs a look. There are three things to test. A state file with `psql=/some/path` should make that path argv[0] of the PostgreSQL command. A state file with the key missing or empty should leave it as "psql". The mariadb argv should come out the same as before.